The wind calculator's saved state and its per-area records cannot be compared for equality. Tests and any code that needs to tell whether the state has changed, such as after a round trip through save and load, must compare every field by hand. Whole-value comparison is wanted.

TWindState holds the current AreaNo, the TerrainCategory and an Arr of 100 TWindArea records indexed 1..100. Each TWindArea carries at least a ProbabilityChoice and a 0..25 Arr of result-line strings, where line 0 holds the line count. Neither struct defines equality, so checking that two states match means walking each area and each line by hand, which is easy to get wrong. I want member-wise equality for both structs. A C++20 defaulted operator== fits better than a hand-written comparison: it stays correct when fields are added and cannot skip one.

The defaulted form only compiles if every member is comparable. Arr therefore needs an operator== of its own, and I still need to check whether it has one. If it doesn't, I add one that compares elements over its index range. The project must also build as C++20 or later. A test should show that a default state equals itself, that changing any single field in any area (ProbabilityChoice, a line, or line 0's count text) makes two states unequal, and that a state compares equal to itself after a save and load.